The test harness source does not pass the project's formatting and lint checks. It carries a redundant global declaration of the process environment. Some lines run past the column limit, and one-line setters are packed onto single lines. The loop that builds the child's environment also triggers performance warnings. I want the harness to pass those checks cleanly with no change in behaviour, so that real warnings are not lost among these.

The helper that launches the program copies every variable from environ into a map, skipping names that start with ANIM_HARNESS_. It then overrides SDL_VIDEODRIVER and LD_PRELOAD and flattens the map into "name=value" strings plus a null-terminated char* array for exec. The file declares environ itself with extern. That is redundant when the system headers already provide it, which they probably do through unistd.h under the GNU defaults g++ uses. I still need to check that the build keeps compiling on each target once my own declaration is gone. The filtering condition is over the line limit and needs to wrap. In the other header, clang-format will expand the chained RunOptions setters into full bodies and realign the trailing comments.

For the lint warnings, I reserve both vectors up front: entries gets env.size() and envp gets one more for the terminating null. Reserving does not matter for correctness. envp holds pointers from entry.data(), so entries must not reallocate after those pointers are taken. Building it fully first already ensures that. I build each entry with append rather than chained operator+ to avoid temporaries. A test should confirm the child still receives the inherited variables with the ANIM_HARNESS_ ones dropped, and the forced overrides in place.